Compacting the adjacency store is costly and disruptive. Today it builds a whole second entry arena sized for every live entry, copies each key's run into it, and swaps it in. While it runs, the store needs memory for both layouts at once, and it touches many fresh pages. It also re-lays the runs in key order, which throws away the layout a load produced. Compaction should squeeze out dead space in the existing storage, keep runs in their current relative order, and leave every entry and lookup intact. If memory is short, it should still simply do nothing.

Right now `compact()` reserves room for `entry_count_` slots in a fresh `EntryArena`. It walks `nodes_` in id order, skipping non-keys and zeroing `begin` and `capacity` for empty keys. It copies every other run with `allocate_at_end` and `copy`, then move-assigns the new arena over the old one, catching `bad_alloc` so a failure leaves the old layout alone. Two things follow from that design. The peak footprint is two arenas, and the fresh pages cost more than the copying itself. And the final order of runs follows node id rather than the order they already had in storage.

My plan is to compact in place. I collect a `(begin, id)` pair for every non-empty key, sort the pairs by `begin`, and slide each run down to a running `end`. I set `begin` to `end` and `capacity` to `size`, and finally truncate the arena at `end`. Because live runs never overlap and I visit them in ascending `begin`, `end` can never pass the current run's start. Every move is therefore downward or a no-op, and I skip the call when `begin == end`. `slide` must still tolerate source and destination overlapping within one run, which I need to confirm in the arena. The only allocation left is reserving the pair vector for `key_count_` entries. If that throws I return early, so "only an optimisation" still holds. I am probably right that `key_count_` bounds the number of keys, so the later `emplace_back` calls don't allocate, but that needs a check.

Some edge cases. Indexes store positions relative to `node.begin` (the insert passes `target + node.begin`), so moving a run should not invalidate them. Empty keys still get `begin = capacity = 0`. Capacity becomes exactly `size`, no longer a class capacity from `allocate_at_end`. So the next append to any key will need a new block, and I must make sure the arena's allocation and freeing code accepts a block whose capacity is not a class size. `truncate` should leave the slots past `end` in the empty, landmark state, or at least not count them. That needs a look too.

The entry columns are also being regrouped into per-slot records. So `consistent()` can no longer read an `is_landmark` column and must check `columns.state[slot].is_landmark` for the slack slots. Two long lines in `find_entry` and `append` are also worth splitting while I am here.

A test should fill a store, remove enough to make it sparse, and then compact. It should check that every key still finds every edge with unchanged values, including indexed keys. It should check that runs keep their previous relative order and end up packed from slot 0 with capacity equal to size. It should check that empty keys have zero `begin` and `capacity`, and that `consistent()` holds. Appending to a key after compacting should also work.